A firmware update can bring the wheel back with its stored settings reset, and today nothing is kept for the user to recover. `quorctl flash` should back the settings up before flashing and compare them with what the wheel stores afterwards. It should report any changes and point to the backup, and with `--restore-settings` it should put the backup back. Restoring after a flash must behave exactly like `quorctl restore`: the same write, the same read-back check, and the same "not kept" reporting and exit code.

Right now `runRestore` does the whole restore inline. It rounds the fitted profile to LED levels and writes it with `writeWheelProfile`, failing on a negative result. It then reads the profile back and lists the differences with `profileDifferences`. Each difference is printed as "not kept", and any loss ends in `ExitDeviceError`. The flash command now needs that same write-and-verify step after the wheel reboots, so it should not stay buried inside `runRestore`.

I'm moving the write-and-check sequence into `writeAndCheck`. It takes the wanted profile and calls `restoreProfile` from the settings backup code, which gives back the lost values and an error string. A non-empty error becomes `ExitDeviceError`. Lost values are printed one by one and then counted into the same "did not keep" message as before. The function sits outside the anonymous namespace so the flash command can call it. I'm not copying the loop into the flash code, because both paths must report the same way. The wording of write and read-back failures now comes from `restoreProfile` instead of the two separate messages here, and that still needs a look. `writeAndCheck` no longer hands back the read-back profile, so the success line uses `current.wheelName`. That is probably the profile read when the session was opened, and it is worth confirming that the name cannot change through a restore.

On the flash side, the code waits for the wheel to reappear and then compares. Rounding has to be applied there too, before the call, because `writeAndCheck` expects an already-rounded profile. Tests should pin down three things. A restore where the wheel drops values prints each "not kept" line and exits with `ExitDeviceError`. A clean restore still prints "restored … to" with the wheel's name. An error from `restoreProfile` is reported as a device error.